The round-trip tables in the converter tests make each row spell out a product field as two separate arguments, the owning struct and its member, placed between the settings value and the product value. That order is easy to misread, and nothing ties the member to the owner it is passed with. The raw rows' read-back checks also receive the settings as mutable, though they only inspect them. I want each row to name its product field as one unit, the row kinds to read consistently, and read-back checks to see the settings as read-only. The OVAL scan, inventory scan, Yelt and scope-sharing tests should all use the result.

Today the OVAL scan test builds an `OwnValueTable<oval::OvalScanTaskSettings>` with three kinds of row. `Field` takes a name, a settings accessor, the settings value, then `product` and `product.m_scanMode` as two arguments, then the product value. `Custom` takes the same owner and member pair, followed by lambdas that fill and check a container. `Raw` takes a struct of a name and four lambdas. Wherever the owner and member sit side by side as two references, a row can pair a member with the wrong owner. The values also sit on either side of the pair, so a row like the `scan_mode` one, with `2u` at both ends, is hard to read.

I want to replace this with `DistinctFieldTable`, whose rows are `Add`, `AddWith` and `AddRaw`. `Add` and `AddWith` receive the product field as a single lambda, `[&] { return FieldOf(product, product.m_scanMode); }`. Owner and member are then written together and passed as one argument. Both values now follow the field, so `Add` reads as name, accessor, field, settings value, product value. Because the field is a callable rather than a bound reference, the table can probably resolve it when it checks a row rather than when the row is declared. How `FieldOf` and the table use that lambda is something I still need to confirm in the header.

I considered keeping `OwnValueTable` and adding overloads that accept a field lambda. That would leave two ways to write every row across several test files, and the old signature with its loose pair would stay available. Renaming the type and its row methods, and moving every caller at once, is cleaner. The edit in each test is mechanical, and there is no window where the two styles are mixed.

The raw rows stay raw where one row touches more than one product member. The `directives` row is the clear case: it checks `m_directives` and also expects `m_word112` to be 1 and to carry the list's flags. It does not fit a single-field row. Its last lambda, the check of what was read back, now takes `const oval::OvalScanTaskSettings&`. It only reads `QXPOLV_Val` and calls `ExpectFlags`, so const is enough, and a check can no longer mutate the settings it is judging. The same const change applies to the helpers that build raw rows elsewhere: `LimitRow` in the inventory test and `AgreementRow` in the Yelt test. Their declared return type also becomes `DistinctFieldTable<...>::RawRow`. `AddScopeRows` takes the new table type by reference.

Beyond the OVAL test, every file that includes `own_value_table.h` switches to `distinct_field_table.h`, and each `Field`, `Custom` and `Raw` call is rewritten. Whether the old header can be deleted outright depends on whether anything else still includes it, which I need to check before removing it.

The behaviour each test pins down must not move. The table still drives `table.Check` with `Apply` and `Read`, and each row still writes its own distinct value and flag pair and expects them back. The `scan_mode` values of 2, chosen so that a swap of the two non-default rows of the mode table is caught, keep their meaning. The `directives` row still writes the list in one order and reads it back reversed, so the read must follow the product's order.